The bare WebKit benchmark window loads the UI page with no bridge behind it, so nothing ever drives its backup progress display. The real program can now be made to emit "backup://progress" events at a chosen rate, but there is no baseline for comparison: the same page at the same event rate, without the shell's dispatcher and reply path. I want the bare window to accept the same ZARVO_BENCH_PROGRESS_HZ setting and feed the page progress events at that rate. Its commands should fail so the page shows its setup screen, as the program does without a configuration. That keeps the two measurements comparable.

Today the bare program creates its view with webkit_web_view_new. No script runs before the page, so window.__ZARVO__ is never defined. The page's listeners never get anything, so it renders as though no backup were running. The real program's bench can now send progress at a rate set by ZARVO_BENCH_PROGRESS_HZ through the shell's own emit. To see what the shell itself costs, the bare window needs the same event stream, built in the page rather than crossing from native code.

I will give the view a WebKitUserContentManager and, when the variable is set, inject a top-frame user script at document start. It defines a minimal window.__ZARVO__. Its invoke rejects, so commands fail and the page shows its setup. Its event.listen, for "backup://progress" only, starts a setInterval. On each tick the script works out from performance.now() how many events are due, then delivers all of them. This catch-up keeps the rate even when timers fire late, as the native sender does. The payload fields match the shell's emit: phase, percent as (n % 1000) / 10, files_done, totals, bytes_done, current path, and a null message. listen resolves to an unlisten function and emit resolves to nothing. The user script is unreferenced after it is added.

The rate goes in through std::atoi, so a non-numeric value becomes 0. The native side skips rates of 0 or less, but this script does not. A value of 0 or below needs a look, since 1000 / hz would then be infinite or negative. Without the variable, the view gets the manager and no script, so the page should behave as before. A check should confirm that the listener's event count tracks hz × elapsed time, and that the page shows its setup screen.